Message boxes with a long title come out too narrow, so the caption text is clipped or ends in an ellipsis beside the close button. The box should be wide enough to show the whole title, but a very long title should not stretch it across the screen.

`CaptionClientWidth` adds up the indent, the measured title, `kCaptionEnd` and the `SM_CXSIZE` button, calling that the window width. It then subtracts the full frame width from `AdjustWindowRectEx`. The sum starts at the window's left edge, so it already covers the left frame, but nothing in it covers the frame to the right of the close button. The client width therefore falls short by `frame.right`, and that shortfall is taken from the title. I'll add `frame.right` to the sum and cap the window width at three quarters of `SM_CXSCREEN`, so an extreme caption gets cut short instead of producing a huge box. I'll also update the function's comment.

The current test only checks that the window is wider than `captionWidth`, which holds even when the title is clipped. It should instead compute the room the title really has. That is the window width minus the right frame (taken as half of the window width less `client.right`), minus the close button, minus 4 pixels before it and the 8-pixel indent. It should require that room to be at least `captionWidth`. The captions in `kLayouts` probably stay below the cap, but I still need to check that.